Serial reads and writes time their total and interval bounds against the real steady clock. They ignore the library's clock, so the virtual clock that tests install has no effect on them. As a result, the timeout test has to sleep through real time and then check elapsed wall time against loose bounds, which makes it slow and at risk of flaking on a loaded machine. Transfers should end on the library's clock, as every other wait does. The tests should then pin exactly when a read ends, to the millisecond, without depending on real time.

Today `transfer` builds its deadline from `std::chrono::steady_clock`. It also keeps `last_byte` on that clock and turns both into a poll timeout through `ms_until`. So `ReadEndsAtItsTimeouts` can only start a real stopwatch and check that the read took at least the timeout and under 1000 ms. `ms_since` exists only for that check. The lower bound proves little about precision, and the upper bound is a guess about machine load.

The fix in the library is to take `start`, `deadline` and `last_byte` from `pf_monotonic_usec()`, in microseconds, with `pf_wait::forever` when the transfer is unbounded. The poll then goes through a `pf_wait::ExternalWait`, created on the first wait and given a new deadline on later ones. Its `passed()` replaces the old zero check, and `slice_ms()` supplies the poll timeout. The bounds then follow whatever clock the library runs on, and a test's virtual clock ends a transfer like any other wait.

The test should stop measuring and start driving. I use the clock in manual mode, so that only `advance_ms` moves time and the library cannot jump ahead on its own when threads block. Order matters here. I first wait until both bytes are in the input, and only then install the clock. This way the read picks them up at once, and `last_byte` equals the start time, so the interval case's 50 ms runs from a known point. The read runs on its own thread with its result in a `std::atomic<int>` that starts at -1. I wait for one blocked waiter and advance by one millisecond short of the bound. Then I wait for a blocked waiter again, which proves the reader went back to sleep rather than finishing, and check the result is still -1. A final one-millisecond advance must let the read return 1 with "ab". A `SCOPED_TRACE` on the bound tells the two cases apart. The case table drops its min/max pair for a single end time, and `ms_since` goes away.

`ClearBufferGivesUpOnALineThatNeverStops` is affected too. Its reads now sleep on the virtual clock, so advancing 100 ms per send could end a read's quiet wait before the next byte arrives, and the loop would stop as quiet instead of hitting the limit. Stepping by 50 ms, half the quiet time per its comment, keeps each read alive until its byte lands. The expected send count becomes `sio_clear_limit_ms / 50`. This test also needs manual mode, so that time moves only through those sends.

The test helper needs a mode argument on `VirtualClock`, defaulting to automatic so existing tests are unchanged. It also needs `await_waiters`, which fails the test if the expected waits never block. The write path shares `transfer`, so it gains the same behaviour. Whether any other poll loop in the serial code still reads the real clock still needs a look.